Every benchmark writes its own performance target into its output and judges it in its own way: some print "met"/"missed", some print a limit, some print nothing. The thermo filter benchmark hard-codes its 0.2 s limit. The targets should be defined and reported in one consistent place. That way they can be compared and adjusted without editing each benchmark.

Right now the thermo filter benchmark prints its best time with "limit 0.200 s" appended. It then returns 0 when seconds < 0.2 and 1 otherwise, so the 0.2 s threshold appears twice in this file alone. The other benchmarks are no better. The reaction window, copy and paste, thermo window, plot, solver results and thermo paste benchmarks each embed their own millisecond or second figure in the text, and their wording differs from one to the next. I want a single shared BenchTargets header that holds each target under a name such as "thermo_filter" and reports the measured seconds against it.

In this file I include BenchTargets.h, drop the limit from the printf, and return 0 or 1 based on BenchTargets::report("thermo_filter", seconds). That keeps the nonzero exit on a miss. The other benchmarks mostly ignore the result and still return 0, so their behaviour must not change either. Millisecond timers are converted with /1000 before reporting. The 0.2 s value needs to be recorded in the table, and the filter should still fail when it reaches 0.2 s, since the old comparison was strict.